The block tests check the audio path's internal state: the ramps, the stage memory, the scratch buffers, the working sample rate, the host information and the block counter. Today they reach that state through a test-only friend struct that exposes the plugin's private fields one by one. That struct has to track every private member, so any reshuffling of the audio path's internals breaks it. The tests should read the same values through the instance's own read-only views of its audio chain and counters. The assertions and expected values stay as they are.

Right now every white-box check in the block tests goes through VeskTestAccess. It is a struct declared in the test header that the plugin befriends, with one static accessor per private field: wetGain, aPre, aExtra, stageMemory, scratchBuffers, sampleRate, hostInfo, blockCounter and so on. The tests call VeskTestAccess::wetGain(*v).from(), VeskTestAccess::stageMemory(*v)[0][0], VeskTestAccess::blockCounter(*v).load() and similar. This works, but it ties the test header to the exact member names and layout of the plugin class. The plugin also has to declare the test struct a friend. And the accessors hand back mutable references to audio-side state, so a test could change what it only means to inspect.

The audio state is being gathered behind an AudioChain that the instance exposes read-only through audioChain(). That gives me a sanctioned way in, so the friend struct can go away completely, not just be patched to follow the new member names. For the ramps, a single ramp(AudioChain::RampId) lookup fits better than one getter per gain. The lifecycle test already loops over APre, APost and AExtra, and the helper that collects targets reads all six, so one lookup keyed by id keeps those loops simple.

In this file the substitutions are mechanical, and they must not change what is asserted. In WetGainRampsToItsTargetOnTheLastFrame, the wet gain ramp's from() must still be 1.0 after the ramping block. In IntegratorAtOrderMinusOne, the first stage's memory for channel 0 must still be 64.0 within 1e-9, now read as stageMemoryAt(0, 0) rather than by indexing a nested array. In ThirdCompanderFromX2ToX1, the expected-value lambda still compresses with the APre ramp's from() value, and the AExtra ramp must read 1.0 after the unramped block. OneInputWritesOnlyOutputZero checks the input channel count through hostInformation(). OddBlockSizesStayInsideTheBlock checks that scratch()[0] still has Vesk::kScratchFrames frames, which is the proof that an oversized block runs in pieces without growing anything. UnusableSampleRateKeepsTheLastOne reads workingSampleRate() and expects 44100. DeclickRecords compares getBlockCount() with 2.

One subtlety is the block counter. The old accessor returned the atomic itself and the test called load(). A getter that returns the count by value hides the atomic, which is what I want. The exact memory ordering inside it probably doesn't matter here, because the test reads it on the thread that ran the blocks. Likewise, all the chain reads happen between blocks on the audio-side thread, which is the same condition the old header comment set for these fields.

Beyond this file, the lifecycle, handover and helper sources use the same struct, so all of them move over together, and the struct definition goes from the test header. Anything the friend struct exposed that has no caller left after the move, such as wetBuffer, filterScratch or createEditorGraphics, needs a look to see whether some other test still depends on it. The plugin side needs the read-only accessors and should drop the friend declaration. The UI-scale fields that ConstructionValues used to read directly also need getters. Once scale can no longer be set from outside, a helper that round-trips serialized state to restore a scale is probably wanted for the editor tests.

For testing, the point is that the existing numbers still hold with no tolerance loosened. The ramp from() and to() values, the stage memory value, the scratch frame count and the block count are the pins. If any of them shifts, the accessor is reading different state from the old field, not just the same state by another route.